The gallery's property-page window and the property page itself each carry a private copy of the same Win32 plumbing. Each registers its own window class, keeps its own raw HWND and static window procedure, and hand-writes its own teardown. Both should be built on the shared runtime window base so this plumbing lives in one place, while the window's behaviour and buttons stay as they are.

Right now PageWindow registers kPageWindowClass in a function-local static lambda. It creates the window through CreateWindowExW with `this` as the creation parameter and routes everything through a static Proc into HandleMessage. In its destructor it clears GWLP_USERDATA and calls DestroyWindow. PropertyPage1 duplicates the same pattern with PageProc. Both also delete copying by hand. I want both classes to derive from runtime::WindowBase and to create their windows through CreateOwnWindow, passing the class name, the btnface brush, the ex-style, the caption, the style, a bounds RECT and the parent. Window() then just returns BoundWindow(), and the message switch becomes overrides: OnCommand and OnClose here, plus OnPaint, OnCommand and OnCtlColor on the page. I'm assuming the base already handles non-copyability, because the explicit deletes come out.

Teardown order is the subtle part. The child page has to be destroyed first, so page_.reset() runs before DestroyBoundWindow(). Inside the page, the checkIde_ subclass is removed first, and only if that control exists, because creation can now fail before CreateControls runs. The bounds RECT needs right and bottom computed as left plus width and top plus height, not as the width and height themselves. A test should check that OK applies and then closes, Cancel closes, Apply applies, and that closing via the caption goes through the same path.